The GUI picture code (mouse pointer, main window, button sheet) does not match the project's automatic formatting. A few initializer lists and a one-line function body are laid out differently from what the formatter produces, so a format check or a formatting pass would keep touching this file. Bring it into line with the house style without changing any drawn output.

The behaviour is already right. GuiMousePointer builds its arrow outline from a fixed list of seven points and offsets each one by the frame cell's origin. GuiMainWindow just returns true. GuiButtonSheet picks top and bottom colours per row from two static tables. Only the layout is off. The arrow point list is wrapped in a way the formatter does not produce, and it wants the entries laid out in aligned columns. GuiMainWindow is written as a single-line body, which the style here expands onto separate lines. The kTops initializer is wrapped at a different point from the formatter's choice, with a very long first line. The other picture registrations list these three generators, so this file is probably being brought into the normal build and format flow now. That makes it a good time to settle its layout.

I'm applying exactly the formatter's output and not adding formatter-off markers around the tables. Markers would keep hand layout, but they would spread exceptions through code that is perfectly formattable. I must keep every number and colour expression byte-for-byte the same: the seven arrow coordinates, the Mix weights 0.25f and 0.2f, and the hex greys. The only thing to verify is that the formatter check passes on this file and that the generated PNGs for the pointer, main window and button sheet come out identical to before.